The dialog program decides whether a converter line is a failure by matching its own hard-coded copy of the converter's error texts. If someone rewords an error message in the converter, failures quietly stop being counted. The dialog should always recognise exactly the phrases the converter prints.

Today IsFailureLine keeps a private array of eight phrases in an anonymous namespace. It returns true when any of them occurs anywhere in a line. The converter prints the same phrases with its own literals in printf calls: "Connection error", "File read error", "Argument too long" and so on. Nothing ties the two copies together. The progress scanner has the same weakness, because it hard-codes prefixes and character offsets. I want one header, shared by both programs, that holds every console text the dialog parses. It will carry the error phrases, the array of all of them, and the progress prefixes. The converter's printf calls will build their messages from those constants, and IsFailureLine will iterate the shared array.

I keep the substring match as it is, because error lines may follow a "\r" after progress output. The note explaining why "Argument too long" counts as a failure even with exit code 0 stays next to the function. "Open Err" is printed by the store, so that printing site probably still needs a look. A test should feed each shared phrase, embedded inside a longer line, to IsFailureLine and expect true. It should also check that an ordinary progress line gives false.